When no web browser or other page viewer is available, the help menu's Help (and F1), Support, Our Website and Contact us commands silently do nothing. Users get no sign of what went wrong and no way to reach the offline help. When a page cannot be opened, the program should say so and give the full path of the page's file, so the user can open it another way.

Today each help command on HelpCommands calls Shell::openUrl with a file:// address to a page installed beside the executable. openUrl returns void, and the Shell interface comment says the result is not examined. QtShell throws away what QDesktopServices::openUrl reports, so a failure never reaches the menu. My plan is to have openUrl return a bool, true when it hands the address on and false when the desktop has nothing to open it with. Every implementation has to follow: QtShell returns the desktop's answer, CliShell and the recording test shell return true, and CountdownShell forwards the result. HelpCommands then needs an Interaction to call inform with, so the four open methods take one and MainWindow passes *m_interaction. Putting the check in one private open() helper keeps the four commands identical.

The message needs a usable path, not a URL. I'll turn the address into a local file and make it absolute, and I'll drop any fragment such as #troubleshooting along the way. I'll expose the message text as a static so a test can compare against it exactly. The existing help-menu test just gains an interaction argument. A new test clears PATH and BROWSER, presses F1 and triggers Support, then checks that the box names the absolute path of help/index.html.